Running the automatic ordinary Petri net simulation changes the net's marking, but this cannot be undone afterwards. A user who lets a random run play out should be able to choose Edit > Undo once and get back the marking the run started from. The run should appear in the undo history as a single named step.

Today AutoOrdinaryPetriNet1Click hands document_.Net() straight to AutomaticSimulation. Every firing then rewrites the marking in place, and nothing gets recorded in the document's history. Other commands now go through document_.Edit with a step name and a change callback: retype, delete all, size changes, align and layout. That route records the net's state before and after. I do the same here. The whole AutomaticSimulation call goes inside one Edit under the step name "Auto Ordinary Petri Net", and the callback works on the net it is given. A run can fire thousands of transitions, so recording each firing separately would bury the history. One step is what a user expects from a single command.

The per-firing callback stays as it is. It still counts firings in the manual game, and it still repaints after every LiveEvery firings so the tokens follow the run. I should check that repainting in the middle of Edit shows the net being changed, and not a stale copy. A test should start a run, undo once, and check that the starting marking is back. It should then redo and get the ending marking, with exactly one history entry under that name.